When a countdown ends, the submission can report the wrong file. A track change can sit in the message queue while the run lets messages through, and the run can pick up the new track's file alongside the title that was counted. The song that is reported, meaning the playing file and a stream's title, should be fixed on the tick that ends the countdown, before anything else gets a chance to run. That keeps the title and the file consistent.

Today the timer builds a local WatchedPlayer once per tick. It finds the player window with WinAmpMod::FindPlayerWindow and asks it for play state and title on demand. The countdown pulls from it, and when the countdown ends it calls SubmitSong() with nothing. The run then works out the playing file by itself, after it has started pumping messages. So a queued track change can be handled first, and the file it reports belongs to the next song. I want the timer to take one look at the player up front through player_.Look() and get a PlayerReading of state, title and stream status. The countdown should tick on that plain value. On the tick that ends the countdown, the submit callback should read the song to report with player_.SongToReport(reading) and pass it to SubmitSong as a PlayedSong. That read happens before the run can let events through.

Passing data rather than a live player object also lets the countdown test just set a reading. The WinAmpMod test can run against a fake port that logs each request, instead of a real window and registry entries. Ticks handled re-entrantly inside the run find the countdown already settled and only refill the counter. The try/catch around the tick stays, so a failed read still refreshes the label. Tests should pin down three things. Paused, stopped or stream-status readings never count toward a report. The song is read once, on the final tick only. The file and stream title are asked for before the run starts.